The draft bridge tests walk the same type, convert and select path twice. One test checks that choosing a candidate replaces exactly the reading. A separate test repeats a smaller version of that walk only to check that no draft or candidate text is printed to standard output. Each test starts its own bridge and background conversion, which costs time and means the same behaviour is kept in two places. I want one scenario to cover both properties with no loss of coverage. The output check should also cover the kanji typed around the reading.

Today `SelectingReplacesExactlyTheReading` types "朝、こうえんで" and requests a conversion over 0 to 6. It polls until the status reads BACKGROUND_CANDIDATES and checks the six candidates and the found status in `last_stats`. It then confirms that `SelectCandidate(6)` is rejected with 0 and that `SelectCandidate(1)` returns 1. After that it expects the text "朝、講演で" with the caret at 4, the status BACKGROUND_FINALIZED, and the bridge no longer busy. Further down, `NoDraftOrCandidateTextReachesStandardOutput` captures stdout around a narrower run: it types only "こうえん", converts to `kEnd`, polls with `HasCandidates` and selects index 0. It then checks that none of the kana or kanji appear in the output and that the `MVP02C3D_NATIVE_SNAPSHOT focus=IN` line does.

The privacy test adds nothing that the selection test does not already drive, and its path is weaker. It has no surrounding context, no rejected out-of-range select and no check of the finalized state. Running the richer scenario under capture is a stronger leak check. It also exercises surrounding text, which the narrow test never sees. So I fold the two into one test, `SelectingReplacesExactlyTheReadingAndPrintsNoText`, and delete the old stdout test. The same kind of trimming is going on in neighbouring test files, so this keeps the suite consistent.

I considered keeping both tests and sharing a fixture. That would still pay for two bridges and two worker round trips to prove overlapping things. A helper that returns captured output would hide the capture boundary, and the boundary is the part that matters here.

The bridge has to live in its own inner scope, with `GetCapturedStdout` called after that scope closes. That way anything printed while `BoundDraftBridge` tears down and joins its worker is still captured and checked. The forbidden list becomes "こうえん", "公園", "講演" and "朝". The last one pins down that the context typed before the reading is not echoed either. I keep the positive check for the snapshot marker. Without it, an empty capture, for example from logging being silenced, would pass the absence checks vacuously.

The ASSERTs inside the capture can return early and skip `GetCapturedStdout`. The old test had the same shape, and a failing ASSERT fails the test anyway, so I leave it as it is. I still need to look at whether `HasCandidates` and `kEnd` have other users in this file once the old test is gone. If they do not, they should go too rather than linger as unused helpers. No production code needs to change.

The merged test should pin down all of these together: the exact candidate list, the found status and the 6 in `last_stats[2]`, the rejection of index 6, the replacement text and caret, the finalized status, the idle bridge, and the clean stdout that still carries the focus snapshot line.